The on-side farthest-distance scan of large node hulls costs too much. Today it passes over runs of 32 vertices only where their box is near enough to the centre. That leaves its cost roughly proportional to the hull's size. Blocks that lie wholly off the cut's side are still visited vertex by vertex. Hulls with thousands of vertices that are cut often pay for this again and again. The wanted outcome is a scan whose cost grows only by a few steps per doubling of the hull's size, apart from vertices near the farthest and near the line. The bound must still hold every corner of the cut hull, and the box cache should stay small.

Today farthest_squared_on_side walks a hull of more than kBlockedHull vertices in fixed blocks of kBlockVertices = 32. block_box fills a lazy cache, blocks_, with one box per 32 vertices. Where a box's bound is at most `enough`, that bound counts for the whole block. Every block is still looked at, so a scan that need not go below `enough` costs about hull size / 32 steps. A block whose vertices all sit beyond the line, where none can be taken, is visited vertex by vertex. Those are the two leaks: linear cost from the flat block list, and no skipping by side.

To fix the first, I build a hierarchy of boxes. Level `level` holds blocks of kBlockVertices << level vertices, each starting at a multiple of its size. The scan takes the largest aligned block that fits at the current position, so it covers the hull in a few steps per doubling. With base blocks of 16 and each level holding half as many boxes as the one below, all levels together hold about two boxes per 16 vertices. At 4 bytes per vertex, that stays modest. I considered one large fixed block, but it gives up precision near the farthest vertex and near the line. The aligned hierarchy keeps fine blocks available exactly where they are needed.

build computes level_begin_, the offsets per level, for as long as vertices_.size() / size > 0. Levels are capped at kMostBlockLevels = 40, well past any hull size, and level_begin_ is a std::array of that length plus one. block_box takes (level, block). At level 0 it boxes the vertices directly. Above that it merges the two child boxes, recursing lazily, so NaN still marks a box not yet filled. kBlockedHull becomes a literal 64 now that it is no longer twice the block size.

For the second leak, I factor the side test into a small lambda that reports whether a point may be taken, plus its terms and rounding error. A box is then off the side if the corner where f.(p - c) is greatest is not taken. That argument belongs in guard_bounds.h, including the range in which the terms' rounding is accounted for. The first and last vertices of a skipped run must still be visited so that edges to neighbours count. The trailing vertices that do not fill a block need care as well.

The test should keep checking that the bound holds every corner of the cut hull, and add a run with `enough` = 0 so that only off-side blocks are skipped. With a generous `enough`, visited should stay within about 8·bit_width(hull size). When the whole hull is off the side, visited should stay within that plus a few base blocks near the line. The test should also assert that enough cuts fall wholly off the side to exercise the new path.